The Fill and Sign commands each carry their own copy of the steps that open a catalog file on disk: report when it is missing, report when it cannot be read. Keep one shared version so both commands report the same messages and exit with kUsage.

Today Fill checks sys::FileExists(path) and prints "找不到目录文件 " plus the path. Then it calls ReadSource and, if the returned text is non-empty, prints "无法读取目录:" with that reason. In either failure it returns kUsage. Sign has the same block word for word after its key checks. Two copies of the same messages will drift apart the first time one is edited.

I'll add a helper next to ReadSource that does both checks, prints through Err, and returns a bool. Each caller then returns kUsage on false. A bool fits better than returning the message text, because both callers print it the same way and then stop. So the helper's source file needs the console header for Err. ReadSource stays as it is, since other callers probably use it for URLs as well as files. Tests should cover a missing path and an unreadable file for Fill and Sign: same messages as today, exit code kUsage, and the catalog left unparsed.